The key that BackdropDraw builds to identify a backdrop draw is not deterministic. It copies a whole local aggregate byte for byte, and that aggregate probably contains padding bytes whose contents are indeterminate. Two draws with identical geometry, texture, state and back-buffer size can therefore produce different keys. Whatever caches on this key then misses when it should hit, and the read may count as a use of uninitialized memory. The key should depend only on the values it is meant to describe.

BackdropDraw returns early when there is a vertex shader or depth test or depth write is enabled. Otherwise it fills an anonymous const struct and turns its raw bytes into the start of the key. The struct holds pointers and 64-bit versions for the vertex buffer and texture, five uint32_t fields (type, start, count, fvf, stride) and two int fields (width, height). Those last seven 4-byte fields sum to 28 bytes after 8-byte-aligned members, so the compiler probably adds 4 bytes of tail padding. Brace initialization does not reliably zero padding, so those bytes can hold anything. I could zero the struct with memset first, or add an explicit filler field. Both still depend on the layout and are easy to break the next time a field is added.

Instead I'll append each value through a small generic lambda that writes exactly sizeof the value. No padding from a wrapper aggregate then reaches the key. The five uint32_t values go through one loop, and the pointers, versions and dimensions are each appended on their own. The texture version still falls back to 0 when there is no texture. block_, samplerShadow_ and rs are appended whole, as before. Whether block_ has internal padding of its own still needs a look. The key's bytes change, so any persisted or precomputed keys would need checking, although this looks like an in-process cache. A test should build two keys from identical state, reached through different stack histories, and require them to be equal, and should require that changing any single input changes the key.